When the game exits while an INI file is still open, the changes made to it are lost. The runner should write out and close any open INI file at shutdown, and release registry data, so that saved settings persist and nothing is leaked.

ShutdownRunner tears subsystems down in a fixed order: it frees the default font, frees library code, closes every open binary file with File_CloseAllBinary, and then shuts down sound, D3D and the platform. Nothing in that sequence deals with an INI file the game opened and never closed, so pending edits are probably only held in memory and get dropped on exit. Registry state also appears to be left allocated. I want an INI close routine from the Function_File module, so I include its header and call it right after the binary files are closed. Persisting the open INI's contents is the intended behavior, not discarding them.

The call order matters. Flushing has to happen before Platform_Shutdown, because the platform layer may be needed for file I/O. Grouping it with the other file cleanup keeps the intent clear. I'll also call Registry_Free there, since registry data is similar persisted state. I still need to check that the INI close routine does nothing when no INI is open, and that calling it after the game already closed the file is harmless. A test should open an INI, write a key, quit without closing it, and then confirm the key is on disk.